The form-page field code still works out each field's widget and data type from raw catalogue strings: the widget from the input-type text and the auto-number case from a string kind. Other page builders are moving to the types the catalogue has already resolved, and this one should agree with them. Currency fields also get no range check on the server side. They should be limited to a four-decimal amount range and report "超出了金额的范围" when out of range.

Right now `appendClientCheck` switches on `widgetKindOf(field.inputType)`, so it re-derives the widget from the input-type string through the generator's own widget-kind header. `buildFieldRows` decides whether to emit an assignment line by checking that `valueKind(*field)` is not "auto". The catalogue field now carries a resolved `widget` of type `catalogue::WidgetKind` and a `dataType`, and the list, add, modify and display builders switch on `field.widget` too. So I switch on `field.widget` here, with a local `using catalogue::WidgetKind` so the case labels stay as they are, and drop the generator widget-kind include. For the auto-number exclusion I compare `field->dataType` with `catalogue::DataType::AutoNumber` rather than matching a string that only stands in for the type. I keep the comment that explains why the database refuses the value.

`kNumberRanges` has entries for single, double and decimal but none for currency. Currency values therefore fall through `numberRange` unchecked, probably because `valueKind` yields "currency" and finds no row. I add a row with bounds -99999999999.9999 to 99999999999.9999, scale 4 and the message 超出了金额的范围. I still need to confirm that `valueKind` actually returns "currency" for that type. Tests should pin four things. An auto-number field still gets its read and value-check lines but no assignment line. A currency field produces a range check with those exact bounds and that message. A drop-down field still yields the choice check and rich text yields none. A field whose input type the catalogue couldn't map behaves as it did before.